There is no check that an error opening the printer's status monitor dialog, while the printer's dialog is set to be shown, is actually drawn. Today's tests read the edit control's text, but reading the text does not prove the error is visible to the user. The dialog blinks between two background colours, and a regression could leave the text unreadable in one of the phases without any test failing. I want a test that pins down both things: the dialog's first item shows the exact error text, and the text is drawn dark and legible on the blink background as well as on the normal window background.

The only error-driven test today, BackToNoneStopsBlinkingAndClosesWhenNotShown, starts the dialog thread with a record whose show flag is 0. It waits for the "P Status Monitor" window and then only checks that item 1002's text starts with "Error Status". That is enough for a test about the dialog closing, but it says nothing about what is painted. It also never covers the case where the show flag is 1, which is the case a user actually looks at.

I want a second test with the flag set to 1. Its opening steps match the existing test: start the thread with error 0x45000101, find the window, and wait for the error text. So I will move those steps into a fixture helper, OpenOnError(job, show). It returns the dialog once the text is in place, or null if it never appears, and both tests can assert on it. In the helper I will compare the whole string, "Error Status:\r\n\tErro code : 0x45000101", not just a prefix. That pins down that the first item renders this specific error, and the prefix check in the existing test becomes a stricter check for free. The text is quoted exactly as the dialog produces it, including "Erro". The existing test otherwise keeps its steps: it sends UWM_UPDATE_LIST with a no-error record, then waits for the window to go and for LiveDialogThreads to reach 0.

Checking the text with GetDlgItemTextW cannot tell whether the text is visible. The test has to look at pixels. For that I will use the snapshot helpers: DrawControl renders the edit control into a bitmap, ReadBitmapRgb gives me the bytes, and ReadControl tells me which background colour the control reports at that moment. That means including platform/ui/snapshot.h, plus <map> for the per-background tally. I count as dark any pixel whose three channels are each below 64. Because the blink phase can change between frames, I key the count by the reported bkColour and keep the maximum count seen for each colour. I poll with Until until two backgrounds have turned up.

The loop's own result is not what decides the test. Afterwards I assert that exactly two backgrounds were seen, that one of them is kBlinkColour and the other is GetSysColor(COLOR_WINDOW), and that each has more than 50 dark pixels. That number is well above noise from the control's border and well below what a line of text produces. If a phase draws the text in the same colour as its background, or skips drawing it, that phase's count falls near zero and the failure message names the background in hex. VirtualClock is there so the blink timer advances within the test. How exactly it drives the dialog's timer is still worth a look if the loop turns out slow. I also delete each bitmap inside the loop so polling does not leak GDI objects.

A shown dialog does not close itself the way the flag-0 dialog does after the error clears. So the new test ends by posting WM_CLOSE. It then makes the same two checks as the other test, that the window is gone and that no dialog threads are left alive, so a shown dialog must not leave its thread running.

I still need to confirm that <vector> and <algorithm> are already reachable from this file for std::vector and std::max. I also need to confirm that the snapshot helpers work on the test's display under the same UI mode these tests already use.